MediaSizeSettings::customUnitIsInch is a bare LONG. Nothing stops a reader or writer from storing or checking values other than 0 or 1. The JSON dump also prints it as a plain number, while neighbouring fields show both index and name. It should be a named, typed setting like orientation and thickness.

Right now customUnitIsInch is a LONG that defaults to 0. A comment says index 1 of kCustomUnitNames means inch. The writer picks the name with `customUnitIsInch == 1 ? 1 : 0`, and the JSON describer emits the raw integer. Every other two-or-three-way field in the struct (Orientation, Thickness, OffOn) is already an enum class backed by LONG, with a Name() overload over its table. Those fields go through the templated Enumeration(Enum), which yields both index and name. I'll give the unit the same treatment: an enum with Mm and Inch in table order, plus a Name() built on TableName. The describer then uses Enumeration directly.

Callers need updating. The writer compares against CustomUnit::Inch. Tests that assigned or expected 1 and 0 switch to Inch and Mm, and the default stays Mm. The reader probably needs a look too, since it presumably assigns a LONG today. Once duplex firstPaper also moves to its own enum, the Enumeration(LONG, OptionTable) overload has no callers left and can go. The tests should pin down that the private block reads back as Inch and that an absent item leaves Mm.